Some of the report test fixtures and report code don't match the project's formatter output. The hand-packed single-line `case X: Foo(); break;` switches and the manually aligned wrapped expressions all differ from what the formatter would produce. A format check or a formatter run on save therefore produces noisy, unrelated diffs. I want these files to match the formatter exactly, with no behavior change, so future edits stay clean and reviewable.

In this test fixture, `Show` dispatches on the view with one-line cases, each doing the call and `break` on the same line as the label. The `gReportOptions` assignment in setup is wrapped by hand at a column the formatter would not choose. The same pattern appears in the report drawing code (`ReportPageCount`, `DrawReport`) and in several neighbouring tests. The cause is that the files do not follow the formatter's settings. Those settings apparently disallow short case labels on one line and use a wider column limit than the hand wrapping assumed. The longer joined lines, such as the options mask and the seat-page vector, suggest a limit of about 100 columns.

The cheapest and least arguable fix is to run the formatter over every affected file and accept its output. I could instead relax the configuration to allow short case labels on a single line. That would keep this compact style, but it changes the project-wide rule for the sake of a few switches. It would also not explain the other wrapping differences in the arithmetic and initializer lists. So I reformat the code, not the config. Every edit must be whitespace and line-breaking only: the same case order, the same `default` to `DoShowGradebook`, the same option bits, and no change to casts or operator grouping in expressions like `Deduction` or the day lambda.

Nothing functional changes, so no new test is needed. The existing report, printing and pagination tests should still pass unchanged. I'd also re-run the formatter in check mode to confirm the files are now stable under it.